Two path-mapping bugs give wrong Windows paths. First, a bare drive letter such as "C:" goes to the root of C: even when the current directory is on C:. Windows treats it as that drive's current directory, the same way it already treats "C:name". Second, mapping a host path back to a drive compares raw text. A path like "/srv/c/../x" is therefore reported as being on the drive at /srv/c, even though it leaves that folder. Both should match Windows semantics so the programs we run see correct paths.

NormalizeWinPath removes a two-character drive prefix and then checks whether the rest is drive-relative. It copies the current directory's parts only when the remainder is non-empty, does not start with a separator, and the drive matches the current drive. "C:lib" therefore resolves under the current directory, but "C:" alone fails the non-empty test and falls to the drive root. The fix is to treat an empty remainder the same as a relative one. The condition becomes "empty, or not starting with a separator", together with the drive match. For a different drive nothing changes, because "D:" still lands on "D:\". Nothing else needs changing there, since the loop over components sees nothing to append.

FromHostPath picks the drive whose folder is the longest text prefix of the host path, requiring a boundary: either the path ends exactly there or the next character is '/'. A folder of "/" always matches with length 0. The comparison is purely textual, so "/srv/c/../x" matches the drive at "/srv/c". "//srv/c" fails to match it, and so does "/srv/./c". The remainder below the drive is then appended as components. From what is visible, AppendComponents probably just splits on separators, so any ".." there would not be resolved against the drive boundary either.

I want to tidy the host path lexically before matching. The tidy step collapses repeated slashes, drops ".", lets ".." pop a component without going above the root, and returns "/" when nothing is left. Drive folders already go through StripTrailingSlashes in the constructor, so both sides are in a comparable form. I considered resolving the path with realpath or canonical instead, but that touches the disk, follows symlinks and fails for paths that do not exist. A mapper that is also used for lexical conversion should stay lexical. I also considered resolving ".." only after a drive is chosen, but that keeps the wrong drive choice. Tidying first is the only option that makes "inside a folder" mean what it says. The caveat is that the drive folders themselves are only stripped of trailing slashes, not tidied. A folder configured with "." or doubled slashes could still fail to match, and that probably needs a look where the table is built.

Edge cases for the tidy step: an empty input or "/" gives "/". A path of only ".." segments gives "/". A trailing slash disappears, so "/srv/c/" counts as exactly the drive. A tidied path will never contain a "." or ".." component, so nothing surprising reaches AppendComponents. When no drive matches, the tidied text is still used for the components. While I am here I will also rewrap a few overlong lines in the constructor and in FromHostPath, without changing behaviour.

Tests should cover "C:" on the current drive resolving to the current directory, and "D:" resolving to "D:\". Existing cases like "C:lib" and "D:lib" should stay as they are. For FromHostPath, a test should show that "<drive c>/../x" maps to Z: rather than C:, and that doubled slashes and "." inside a drive folder still map to that drive. A ".." that stays inside the drive should resolve correctly, and so should a bare drive folder with a trailing slash.